Two test files each define their own small cached-image class that records the areas a component asks to repaint: the display repaint-area test and the knob focus-mark test. The two copies are nearly identical. The knob one already has convenience methods for clearing and for asking whether an area is covered. The display one makes callers reach into its fields directly. I want one shared test-support recorder that both tests use, so the logic lives in one place and behaves the same everywhere. Neither test should change what it checks.

The display test defines `RepaintedAreas` inside its anonymous namespace. It derives from `juce::CachedComponentImage`, ignores `paint` and `releaseResources`, and adds each rectangle passed to `invalidate` to a `RectangleList`. It sets an `everything` flag on `invalidateAll`. `DisplayHolder` installs one on a plain holder component with the display at its origin, so the areas come out in the display's coordinates. `tickAndCompare` resets the recorder by clearing `areas` and `everything` by hand. It then decides `repaintedAll` from `everything || areas.containsRectangle(localBounds)`.

The knob test carries `KnobRepaints`, which is the same class plus a `covers` method and a `clear` method. Two copies of the same framework hook drift easily. If one is fixed or extended, the other quietly keeps the old behaviour. The display test also spells out by hand the covers and clear logic the knob copy already wraps.

The knob copy's interface is the better one, so I'll move it into a shared support header, `tests/support/RepaintRecorder.h`. It will expose `clear()`, `covers(rect)`, and the recorded areas. Folding it into the display test's holder instead isn't an option, because the knob test installs the recorder on the knob itself and not on a holder. The two tests use it in different ways, so the shared piece should be just the recorder, not the holder.

In this file, `DisplayHolder` will create and keep a `RepaintRecorder*` instead. Ownership stays with the holder component, because `setCachedComponentImage` takes the pointer, just as before. `tickAndCompare` takes the new type and calls `recorder.clear()` before the tick. `repaintedAll` becomes `recorder.covers(display.getLocalBounds())`, which is the same expression the old code wrote inline. The rest of the function still needs the individual rectangles to build the physical repaint region at each scale. So the shared type has to keep its areas readable, not only answer `covers`. I'll make sure the header keeps `areas` public, or offers an equivalent accessor. The explanatory comment moves up to `DisplayHolder`, because the recorder class no longer lives here.

I'm also renaming the assertion helper to `expectOnlyRepaintRecorderChanged` and updating its two call sites, in the history test and the curve test. I'm not entirely happy with that name, since the helper really checks that only repainted areas changed, but the rename is harmless. In the knob test I replace `KnobRepaints` with the shared type and add a short comment saying it sees the slider's repaints in the knob's coordinates.

The edge cases to keep: `invalidateAll` must still count as covering everything, so a full repaint passes `repaintedAll`. `clear` must reset both the list and the flag between ticks. Otherwise an earlier full repaint would hide a tick that asked for nothing. `invalidate` and `invalidateAll` must keep returning true, as both old copies did.

No new test is needed. The display test across the 100 %, 150 % and 200 % scales, with its history and moving-spectrum-peak cases, and the knob focus test should all pass unchanged. That shows the shared recorder behaves exactly like both copies it replaces.